The player and the converter choose a file's streams differently. The player counts the packets it reads while probing and decides which video, audio and subtitle streams to use. The converter has no access to that choice, so the same file can get different streams in each. Both should choose streams in the same way. When the input cannot be seeked, the converter must also not lose the packets that were read while making that choice.

Today `OpenFile` works out where the probe stopped reading. It does this only for input without `AVIO_SEEKABLE_NORMAL`, calls `avio_tell`, and uses -1 otherwise. It then clears `eof_reached`, reads the analysed packets, and builds a list of codec types. In the same loop it sets every stream to `AVDISCARD_ALL`, then hands the types and `analysed.Frames` to `ChooseStreams` along with the disable-audio and disable-video settings. All of this is written inline in the player, and the choice logic sits in a player-only header. The converter engine therefore cannot reach it without depending on player code.

I'm moving the stream-choice code to a shared foundation location. I'm also moving the probed-end computation into a helper of its own, and folding the sequence "read analysed packets, collect types, choose" into another helper that takes the format context, so player and converter cannot drift apart. The helper fills an `AnalysedPackets` that the caller owns, which lets each caller keep the packets it read. Discarding streams stays in the player, but it has to move to after the choice. The comment already warns that demuxers skip packets of discarded streams, so discarding first would distort the counts.

On the converter side, the packets consumed while choosing would otherwise vanish on non-seekable input. So the input file holds them as pending, and the read loop serves those pending packets before calling `av_read_frame`. The other include of the old header needs its path updated too. Tests should check three things: the player and the converter pick the same indices for the same file; the disable flags are honoured; and a piped input keeps its first packets in converter output.